Dataset::locate treats an empty string as a request for NULL. A blank key can therefore land on a row whose field is empty, such as M3 with no level or balance. A blank or whitespace key should find nothing and leave the position alone. Only a real null value should match NULL.

Today locate sets wantNull when the wanted value is invalid, null, or an empty QString. As a result, locate("level", QString()) matches the first row with a null level. Because of this, callers like RecordForm::locateKeyBoxRecord, TFrmServeitem::cmd_editClick and TFrmEmployee::BitBtn7Click guard against empty keys themselves. I'd rather fix the meaning in locate than keep that guard in every caller. So wantNull becomes just invalid-or-null, and the callers drop their empty checks: a blank code simply fails to locate and the current record stays put.

There is one edge case in numeric and DateTime fields. A whitespace-only string converted with asFloat would probably become 0 and match a zero balance. So in those branches I treat a string that is empty after trimming as matching nothing. The test should pin three things on M3: QString() on level and " " on balance both fail, the cursor stays at record 0 after those failed calls, and QVariant() on level finds M3.